The offer details dock misbehaves when every offer carries long values, such as long employer names in every field and a long payment line in every column. At its preferred width the table should show all columns without horizontal scrolling. When the dock is made a bit narrower than preferred, the columns should shrink and long text should wrap onto taller rows rather than overflow into a horizontal scrollbar. The current test fills only a couple of cells with long text, so it does not cover this realistic case.

The test today fills the offers and makes just two cells long: the first offer's assignment and the second offer's payment multiplier. It compares only the widths of the first two columns. It uses the horizontal scrollbar maximum being 0 as the "no scrolling" check, and it narrows the dock to two thirds of its preferred width. That leaves most columns short, so layout bugs that only show up when every column holds long text go unnoticed. The row-height check compares row 1 against row 4, which assumes row 4 stays short. Once every field holds long text, that assumption probably fails, and the row past the first pay row is a better short reference.

I want every text field of every offer filled with a long value. Iterating over ContractOffer::kFields as member pointers does that without naming each field. Every payment multiplier also gets the long string, and one assignment stays even longer so it is the one that wraps. Instead of reading the scrollbar, I sum all column widths and compare the sum with the viewport width. That check catches overflow directly, even in cases where the scroll range has not been updated yet.

Narrowing to preferredWidth() minus 100, rather than a fraction, keeps the squeeze modest and predictable. The test should pin down three things: the total column width drops below its natural value, it still fits in the viewport, and the long assignment row ends up taller than the row after the first pay row. The dock's preferred-width and column-sizing code probably needs a look so that it holds under this fuller data.